The net-to-gross search now has to find a gross whose net shown equals the net wanted, not the first one that reaches or passes it. Once the surcharges are due from the first cent of net IRPEF, the net can fall between two whole grosses, so a net that one jump skips can come back at a higher gross. The brute-force walk the tests and the benchmark use as ground truth still stops at the first net at or above the wanted one. It must follow the new rule, or the comparisons check the search against the wrong answer.

Today `cammina` goes up one euro at a time and returns at the first gross whose `passo_ricerca` net is at least `obiettivo`, keeping that gross and its net. `cammina_insieme` does the same for many nets at once. It holds a heap of the nets under way, lowest on top. It skips every gross whose unrounded balance from `saldo_di`, plus a euro and a tiny relative margin, does not exceed that lowest net. A net leaves the heap at the first gross whose shown net is at or above it. `Arrivo` stores one gross, one net and `trovato`.

Under the new rule that answer is wrong twice over. A net equal to the wanted one is success. A net above it is not success, only a note of where the net went past, and the walk has to go on, because past a downward cliff a higher gross can still show the wanted net. So `Arrivo` needs two things: the first gross that shows the net exactly, and, separately, the first gross that shows more, with the net it shows. The tests need both: the exact gross when the walk finds one, and the overshoot gross and net when it does not, to compare with a search that ends as passed.

The skip test in `cammina_insieme` has a hidden problem. `saldo_di` leaves out the regional and municipal surcharges. Its comment leans on that: the surcharges only lower the net, so the shown net can sit well below the balance but never more than the rounding above it. That was enough when only the low side mattered. Now I also have to skip grosses whose net is far above a net that is still waiting. That needs a balance within a cent per figure on both sides, so I subtract `addizionale_regionale` and `addizionale_comunale` in `saldo_di` and reword its comment. I have to take care that the subtraction matches how the record holds those figures at that point.

For the many-nets walk I keep the heap for nets not yet passed. When a gross's net reaches the top of the heap, I pop it. If the net is equal, it is found. Otherwise I record the overshoot and move the net into a multimap keyed by net, for the nets passed but not yet found. At each gross I work out the shown net only when the balance plus the margin is above the lowest net in the heap, or when a passed net lies in a window around the balance, found with `lower_bound`/`upper_bound`. I make that window one euro wider on the low side than on the high side, to match the search's rule of passing over a stretch only when it is a euro and more above. After computing the net, `equal_range` on the multimap marks every passed net that this gross shows exactly, and I erase them. I use a multimap because two of the nets wanted can be the same net.

Some edge cases. A net can be found at the very gross where it would first be passed, and the equality check comes first, so it never goes into the multimap. The jump ahead to the next start is only allowed when both the heap and the multimap are empty. Otherwise a passed net waiting for a later fall would be skipped. In the single walk, only the first overshoot is recorded, through the `!a.superato` guard. Nets still unfound at `fino_a` keep `trovato` false, and their overshoot, if any, stays recorded.

The comparison in the tests has to change with this. It should check that the status is ok exactly when the search is exact. When the walk found a gross, the search should match it. When the walk found none, an exact search must lie beyond `fino_a`, and an overshoot must match the walk's first overshoot unless the search was interrupted. A new test should sweep the nets on both sides of every jump, up and down, for workers with surcharges in both years, monthly and yearly. It should pin down that a net skipped upward is still found later.